On POSIX, the error reports the setup program shows are often empty. SystemErrorMessage only knows four Windows error codes (2, 3, 5, 111), but the POSIX file layer reports many more, such as file-exists, disk-full, sharing violation and invalid name. For every POSIX-reported code it should return the same text Windows would, so error dialogs read the same on both platforms.

SystemErrorMessage currently switches over four codes and returns an empty string for anything else. The POSIX file layer, whose mapping probably lives in ErrorCodes.cpp, translates errno values into a wider set of Windows codes, so most of those codes reach the user with no text at all. I want every code that layer can produce to have its Windows wording: 4, 8, 17, 31, 33, 80, 87, 112, 123, 170, 206, 1117 and 1921, next to the existing 2, 3, 5 and 111. I still need to check that list against the mapping itself, so that no code is left out.

A switch with seventeen cases would be bulky. I prefer a static array of code/text pairs searched with a structured-binding loop, which needs the utility header for std::pair. It puts the table next to a comment that points back at ErrorCodes.cpp, and a linear scan over so few entries costs nothing. Unknown codes still return an empty string, so callers that check for emptiness keep working. A test should pin the exact text for a sample of the new codes, including the wrapped message for 33, and the empty result for a code that is not in the table.